Stopping a running simulation window with Stop, or with Stop All, reads the worker's time and samples to format the stopped tabs and graphs while the worker may still be stepping or waiting on the main thread. That read races with the worker (ThreadSanitizer reports it). Stop and Stop All should only read the stopped state once the worker actually rests at its pause point, whether or not it was waiting just then.

Today StopCommand pauses the worker without waiting and brings the stopped state back at once, and StopFromStopAll does the same. The stopped tabs then format the graphs from the worker's time and samples while the worker may still be running a step or blocked in one of the window's calls. WaitForPausePoint already exists. It waits while serving the worker's calls, and it returns false when it is called from inside one of those calls. Its header says it only waits, though, so the pause request sits apart from it. I will make WaitForPausePoint issue the pause itself and then wait. Stop and Stop All can then use it before reading the state, instead of each pausing on its own and reading too early. I keep the nested case in mind. From inside a worker call I cannot wait, but the worker is blocked there anyway, so the read is fine, and it pauses once that call returns. The comments need to say this.

The test should connect to the series' pointsReplaced signal and check that the worker is parked every time the graphs are formatted. It should do this for both Stop and Stop All, once with the worker stepping freely and once with it waiting for its painting call.